The fault suite's uninstaller runs do not prove where the self-deleting batch is written. The batch deletes the uninstaller and then itself so quickly that the test only sees both gone. A batch written to the wrong folder would pass just as well. The row that unsets Temp also does not isolate the system temporary folder, so it says little about the fallback. Separately, when a snapshot comparison fails on a large file, the output dumps the whole content and is unreadable. I want the batch's location actually checked, the Temp row isolated, and failures kept legible.

Right now RunUninstal, when the scene expects the batch to run, answers the boxes and waits for the process to exit. It then waits up to 30000 ms for Uninstal.exe to disappear and then for the batch path to disappear. Both waits only look for absence. If the uninstaller wrote its batch somewhere other than the path I compute from s.temp, the second wait succeeds at once, because that file never existed. The test therefore checks that the executable goes away but not where the batch was placed. I can't just look for the batch after exit, because it may already have run and removed itself by then.

I need the batch to pause where it was written until I have seen it. The simplest lever is the file it has to delete. If I open Uninstal.exe with GENERIC_READ and share only FILE_SHARE_READ, with no delete sharing, the batch cannot remove it and stays in its loop. Timing matters. The uninstaller probably checks that its own executable can be removed before it reports success, and holding the file earlier would change the boxes the rows expect. So I take the handle only at the last expected box, after the final snapshot, just before answering it. I keep it in a UniqueFile declared before the App, so it is released on every path, including failed expectations. After exit I wait for the batch to exist, report s.temp if it doesn't, then drop the handle and wait for both deletions as before. Rows without batchRuns are untouched; the sentinel handling there stays as it is.

The Temp row has a related problem. It unsets Temp, but GetTempPath consults TMP before Temp. On a normal machine TMP is set, so the program just uses the user's ordinary temporary folder. The batch then lands in a shared folder the row doesn't own, and the row shows nothing specific. I'll make a "System Temp" folder under s.parent and point TMP at it while Temp is unset. Then I assert that TempPath() returns exactly that folder, so the row fails loudly if the environment trick stops working. The Restore guard has to save and restore both variables, each to null when it was absent before. It has to be armed before I modify anything, so an early exit can't leave the environment altered for later rows.

With the batch now held and compared, snapshots can include larger files, and a mismatch would print whole binaries through EXPECT_EQ on the Files map. I'll add a small helper that keeps content up to 256 bytes as it is. Anything bigger becomes its size plus an FNV-1a 32-bit hash, with each byte cast to unsigned char so signed char doesn't change the result. That needs <cstdint> for std::uint32_t. Collect stores the shown form, so before and after snapshots are still compared, just in condensed form. The "(unreadable)" marker is short and passes through unchanged.

One edge case: if the batch never appears, the wait fails with a message naming s.temp. The handle is then released, and the later waits still run, so the uninstaller can still be cleaned up and the scene doesn't leak a locked file. If CreateFileA fails, the expectation on held reports it. The batch then isn't paused, and the existence check may fail for that reason too.

The tests should pin down three things: the batch file exists in s.temp while the uninstaller is held, it removes Uninstal.exe and itself once released, and in the unset-Temp row the temporary path is the row's own folder.